The monitor's settings area has only the printer setting and property tabs. The media setting, laminator and security lock tabs are missing. Operators need them to view and change ink and card material, laminator options, and the printer's security lock from the monitor.

Right now Monitor builds SettingTabs from tabContext() alone, and that holds only the printer setting and property tabs. The three new tabs need things the shared context does not carry. The media tab has to read and write the card type in configuration_. The security lock tab has to send a lock command with a password over channel_. I would rather hand each tab a narrow callback than widen TabContext for every tab. So Monitor passes a CardMaterialLink made of a reader and a writer around configuration_.ReadCardType/WriteCardType, plus a lambda that forwards to link::SendSecurityLock on channel_. That keeps the tabs independent of the configuration and link layers.

The CardMaterialLink's third slot, probably a change listener, stays empty for now. Grid hint colours depend on the material, but nothing displays them yet. The tests should confirm that each new tab's controls resolve, that their captions appear on screen, and that screen readers hear proper names such as "Material", "Cooling Time" and the password-confirmation prompt.